Opening a table today reads the whole file into memory, and every appended row also stays in memory until the table is closed. For large tables this costs memory in proportion to the file size, and it delays every write until the end. Tables should open without loading all their records. Stored records should be read on demand, and appended rows should reach the file as they accumulate. If a write fails, the error should still name the file.

Right now DbfImage takes the entire file as a string, along with the header and the path. Records come from that memory copy. When the caller is done, TakeChanges returns a vector of (offset, bytes) ranges, and the table store has to write them back itself. That design needs the full file in memory from open to close, which is the root of the problem. I want to keep the dBase engine, but change what sits behind its file hooks. The image should borrow the LockedFile, which outlives it, and should get only the first bytes of the file, the ones ReadTableHeader already checked. Stored records then come from disk in blocks. Appended rows are buffered and written a block at a time. Finish writes whatever rows remain and then rewrites the header with the new row count. It reports its own Error naming the file, so the image no longer needs path_.

ReadTableHeader can no longer receive the whole image. It needs the leading bytes plus the file size, so the row-count check still works. The caller should read up to the largest possible header size. In Table::Impl, file_ must be declared before image_, because the image reads from it until it is destroyed. Since callers no longer apply the changes, the vector/utility includes can go. An edge case: the file could shrink while we read, and that should surface as a read failure rather than as garbage. Tests should cover reading a table larger than one read block. They should also append more rows than fit in one write block and check the row count and the records after Finish. A failed write should report the file name.